Each time the sight-list window comes back to the front, it overwrites the height of eye and recomputes the eccentricity from the corrections window. Anything the navigator typed there is lost. Only values that actually changed in the corrections window since they were last taken should be applied. Also, adding a fix to the logbook should report which logbook point was added, or that none was.

Right now Form_Activate always copies sextant().elevation() into txtElevation and always calls calculerExcentricite(). A navigator who edits the elevation or eccentricity in this window loses the edit the next time the window is activated. To fix this, the header needs to keep a snapshot of what was last taken from the corrections window: the elevation text, the correction tables, and the sextant1 choice. I'll hold it in a std::optional so that "never taken" is different from "taken". On activation I compare the current values with the snapshot. The elevation is rewritten only when the elevation changed. The eccentricity is recomputed only when the tables or the sextant choice changed. Form_Load resets the snapshot, so the first activation after loading takes everything, as it does today.

cmdAjouterAuJournal_Click is changed to return an int. It returns 0 when no fix is shown or the list is empty. Otherwise it passes through what ajouterPointAstroAuJournal gives, which is presumably the logbook point's number. Whether that function already returns it needs a look. With this, a test can assert that a fix whose time is not a valid time goes into no logbook. Tests should also pin down that typed values survive reactivation when nothing changed in the corrections window.